In a loop, "v := v * t" multiplies into a fresh copy of v each time round. The whole running product is rebuilt and the old one freed on every step, even when t is short. Modulo a word prime with one variable, the product should be formed in v's own storage. Results must not change, and a failing factor must leave v unchanged.

The assignment path already spots "v ± t" through accumulates_into and adds into v's cell with quoly_add_in_place. I am extending that detection to "*" as well. On the quoly side I need a counterpart that tries the in-place product and reports whether it could. That is quoly_mult_in_place, built on the new poly_mult_short_inplace. It returns false wherever the poly-level routine does not apply or the quoly's meaning is more than a plain numerator: floating, integer or Laurent mode, pseudo polynames, field levels, not lintmode/modularmode, or finf. It also returns false for numbers, any denominator, a held or journalled value, and N == m (squaring aliases the operand). On false, the caller falls back to the ordinary product.

On success it clears rat and frees m, since the caller hands over t. On failure nothing has changed, so the fallback still sees the original v. Tests should compare v := v*t against w := (w)*t across primes, with one and two variables, fractions, long factors and a factor that fails. They should also confirm that v's former nodes survive into the product.